Saving a GIF with many frames is slower than it needs to be. Each frame that has no colour table of its own needs the image's bits per pixel, and working that out walks every frame. Saving should compute that depth once per save. Outside of saving, the value must stay exactly what it is today.

Today BitsPerPixel starts from the header's bits and then loops over every item in m_images, looking at each non-empty frame. That makes each call linear in the frame count. Frames without a local table encode at the image's depth, so a save probably asks once per such frame, and the whole save turns quadratic in the number of frames. Rather than thread a depth parameter through the header, image list and frame save paths, I will cache it on the image itself for the duration of SaveToStream. A member m_savingBitsPerPixel starts at -1. BitsPerPixel returns it while it is zero or more.

A small scope guard inside the try block computes the value before the header is written and resets it to -1 on every exit, exceptions included. That way a failed save leaves no stale depth behind. The frames cannot change during the save, so the cached value matches what the header recorded. The header comment should say that BitsPerPixel returns this value while the image is saving. A test should check that a saved multi-frame image still round-trips with the same depth, and that BitsPerPixel gives the live value again after a save that throws.